The test helper that flattens every asset handle table keeps its own hand-written list of tables and counts. It has drifted from the reset routine: FeedbackImage, OptionImage, TriggerMarkImage and StageField are never checked. The generated-assets test also reports only a total count of missing handles. I want the tests to cover every table the catalogue has, and a failure to say which handle did not load.</want>

Right now AllTables in the test copies each table with a literal length: 51 for EffectImage, 200 for BlockImage, and so on. ResetAssetTables in the catalogue has its own separate list, and the two no longer match. The reset clears FeedbackImage, OptionImage, TriggerMarkImage and StageField, but the test never looks at them, so a broken load of those tables goes unnoticed. TheGameLoadsEveryGeneratedFile adds up the negative handles into one number, so when it fails nobody can tell which file is at fault. The header is getting a single row-per-table catalogue that carries each table's name, pointer and count, with the count taken from the array type. Both the reset and the tests will walk that catalogue, so a new table only has to be added in one place.

In the test, AllTables becomes a loop over the catalogue. The load check becomes a per-handle EXPECT_GE of zero that streams the table name and index, instead of a single missing count. It reads the globals directly after the chdir, so there is no need for the earlier snapshot vector. The existing EXPECT_GT checks on BackgroundModel, StageBackdrop and MusicHandle stay as they are. Single handles are one-entry rows, so they are treated the same as arrays.